The app's window colours (panel gradients, gold edge lines, strip and link styles) are hard-coded separately in each widget, so identical shades are repeated and drift apart. All colour choices should come from a single place so the look stays consistent and can be changed once.

In this file a small bottom-panel widget paints its own vertical QLinearGradient from a mid navy to a dark navy, then draws a gold line along the top edge. The same two gradient stops and the same gold appear word for word in SummaryPanel's paintEvent. The top strip, the contacts foot banner and the dashboard header each carry their own literal colours and stylesheet strings too. Nothing ties these together, so changing the theme means hunting down every literal.

I'm moving the colours into a shared Palette header. Here the panel asks Palette::bottomPanel(height()) for its brush and Palette::gold() for its pen. It still takes the height because the gradient runs from the top of the widget to the bottom. The QLinearGradient include goes away. Rendering should look exactly as before, so the gradient stops and gold value inside Palette need to match the old literals. A quick check is that the panel and SummaryPanel still look the same as they did.